When the prefetch window is full, helper threads are woken every time the taker takes a file. Each wake-up lets them read only about one more file before they block again. This constant waking and sleeping wastes CPU and adds lock contention while summaries are prefetched. Helpers should stay asleep until a real batch of work is available, and no file may be missed.

Right now `help` waits on `m_changed` until the helper is stopping, the list is exhausted, or `m_next < m_taking + kWindow`. Meanwhile `take` calls `notify_all` whenever `m_next >= m_taking + kWindow`, before it updates `m_taking`. So in steady state each take wakes every helper. One of them claims the single free slot and the rest go back to sleep. I want hysteresis instead. A helper blocks only when the window is full and wakes once the window is at least half free, meaning `m_next < m_taking + kWindow / 2`. The taker should notify only when someone is actually waiting, which needs a counter, `m_helpersWaiting`, kept in the class beside the other guarded fields. The notify check has to come after `m_taking = index`, so the condition uses the new position.

Edge cases need care. The wait predicate no longer checks `m_next == m_paths.size()`. A helper that sees a full window at the end of the list therefore sleeps until the taker moves far enough along or `m_stopping` is set. So stopping must still wake it, and I should confirm that `kWindow / 2` is non-zero. Tests should pin down that every file is still delivered in order, that shutdown never hangs with helpers parked, and that helpers resume once half the window is taken.